When a test aborts partway through, the PulseServer test helper leaves the programs it started, such as a PulseAudio server, running after the test process has gone. Later runs and the developer's machine then inherit stray servers. A child program started by the helper should end together with the test process, whatever way the test stops, while its output still goes to the chosen file.

The spawn helper in PulseServer starts a program with posix_spawnp. Its file actions open the output file as stdout and dup2 it onto stderr, and it returns the pid, or -1 on failure. A normal teardown presumably stops the child by pid. If the test process dies first, through an abort, a failed assertion that ends the run, or a signal, nothing tells the child, so it outlives us. posix_spawn gives no way to request a parent-death signal. So I switch to fork and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The death signal survives execvpe, so the server is killed when we go. The test process probably has threads by then (SDL, the library's worker), so between fork and exec I call only prctl, open, dup2, execvpe and _exit, and build argv and envp before forking. I open the file once and dup2 it onto both 1 and 2. If the open fails, the child still runs. If exec fails, the child leaves with _exit(127), so the caller sees it die rather than getting -1. That changes the failure path, and callers probably need a look.

One limit: PDEATHSIG fires when the forking thread exits, not the whole process. It is also Linux-only, which matches the prctl and execvpe use. A test would kill the parent and check that the child is gone.